The .deb packages that exporting a game produces depend on sortie with no version floor. Such a package can install next to an older sortie that may not run the game. The package should require at least the sortie version that built it, so package managers refuse or upgrade a too-old runtime.

Right now writeDeb writes DEBIAN/control with "Depends: sortie". Any installed sortie meets that, however old. An exported game is made by a specific sortie, and an older runtime probably cannot read its folder or run its launcher. The cleanest fix is to state the minimum version in the dependency as "sortie (>= X)". For X I'll use the compile-time SORTIE_VERSION string literal, joined by adjacent-literal concatenation into the existing text. A runtime lookup would only add failure modes, because the exporter's own version is the version that matters.

Several things still need a look. SORTIE_VERSION has to be defined as a string literal wherever this file is compiled, probably through a build-system define or a header. Its format must be valid for Debian versions; a "v" prefix or a stray suffix might upset dpkg. The package's own Version stays 1.0. A test should build a control file and check that the Depends line carries ">= " followed by the current version.